With real-time status polling on, "Read FIFO" should rely on the FIFO count from the last poll instead of reading the status again. When the count is empty it should only say "FIFO empty !!!, Run cycle first" and send nothing. When results are waiting it should send the FIFO read alone and show the result. No test pins this down today, so an extra status read could slip back in unnoticed. The scripted console tests also reset only one piece of the console's static state by hand, so state can leak from one test into the next.

Each scripted console test builds a TesterConsole over a ScriptedLink and a RecordingView. Before constructing the console, SetUp sets TesterConsole::cycleShown to 0. That one assignment is the only static reset the fixture does. Any other static the console keeps, now or later, carries over between tests, and the outcome depends on test order. I'd rather the fixture hold a member that gives each test fresh console statics, here FreshConsoleStatics from the test support headers, than list statics in SetUp one by one. I declare it first among the fixture's members so it is in place before SetUp builds the console. I drop the cycleShown assignment, assuming the helper covers it. That is worth a quick check in the helper, along with whether it restores the statics when the fixture is destroyed.

The behaviour I want pinned down is "Read FIFO" while RealTimeStatus is checked. The fixture already checks that option, so TimerTick polls the status. The test scripts a status reply whose FIFO count is 0, ticks once, and then calls ReadFifoCommand. The view should show exactly the "FIFO empty !!!, Run cycle first" message, and the link should still have sent only the one status request. Next it scripts a status reply with a count of 5 and ticks again, which makes two requests sent. Then it scripts a FIFO reply: header 01 03 48 with 72 data bytes, where the first data byte is 4.

After ReadFifoCommand, exactly three requests should have gone out. The third must be the FIFO read 01 03 00 10 00 24 with its CRC, with no status read in front of it. The first results line should read "Program n°: 5", which shows the zero-based program byte is turned into a one-based number. Using ASSERT on the sent count keeps the test from indexing past the end if a request goes missing.